The scenario runner's pointer step has no test covering plain hover over a native view with no button held. A scenario should be able to move the pointer across the native home-banner content line and read back which cursor shows at each point. The hand should show over the detail, the arrow over the content text, and the arrow again when the pointer leaves. Moving should never count as a click. Without a test, hover feedback can regress without anyone noticing.

The native view scenario tests already check clicks on the content view. One of them confirms that a click on a half-transparent detail still registers, traced as a single "view_event" entry. Nothing yet checks what a pointer move does. I want a scenario that loads, shows an "advertisements.home_banner_content" native view 200 by 20 with content "Hi" and detail "Go", then moves around it. It goes to [30, 10], which should be over the detail, then [2, 10] over the content, then back to [30, 10], then leaves twice. Each pointer step should produce a result that the Results("pointer") helper collects. I expect five results. The first has cursor "pointing_hand" and echoes "at" as [30, 10]. The second has "arrow", and the third "pointing_hand" again.

The leave steps are where the edge cases sit. The first leave should name, in "left", the object hit by the move before it and report "arrow". The second leave has nothing left to leave, so "left" is null and the result has no "cursor" key at all. Last, the trace must hold no "view_event", because moving is not a click. The declarative side probably gets a matching hover test. Its pointer step probably also accepts a "tag" instead of "at", so both surfaces describe hover the same way. Whether the native view step supports "tag" the same way still needs a look.